In the results window, switching between the thumbnail grid and the list view loses track of the file the user was looking at. When I pick a file in one listing and toggle, the other listing should keep that same file selected and in view, so the preview and metadata stay on it. Losing the place in a large result set is disruptive.

Today btnChangeListingType flips the view with showListingTypeView, then either reloads collectionView or calls reloadOutlineHandler. Nothing carries the previewed record across. The grid reload leaves its old selection, or none, and currentSelectedIndexs is not brought in line with the record shown. The controller header also has no handles on the list, preview and metadata panes beyond the handler callbacks. So neither the controller nor a test can ask the outline list what it selected. I'll keep QPointer members for outlineList, previewPane and metadataTable, fill them when the panes are attached in viewDidLoad, and forward-declare the three classes.

Before toggling I capture previewedRecord(). Going to the list, I only reload it and expect the list to pick up that current record; that part still needs a look inside OutlineList. Coming back to the grid, I need to map the record to an IndexPath. I'll add an indexPathOf that scans arrGroups' filterChildren by pointer identity and returns nothing if the record is filtered out or is null. Only then do I deselect, select with scrolling to the top, and set currentSelectedIndexs. A test should select {1,2}, toggle to the list, check that the outline's selected record is b2.jpg, toggle back, and check that the grid selection and currentSelectedIndexs are both {1,2}.